Flags can only be placed today, so a route cannot be edited in the middle of its order. Users want to insert a flag before the current one, move any flag to another cell, delete a flag from a cell, reverse the whole route, and click through stacked flags on one cell. Each edit should be one undo step, and a refusal should say why.

MapGrid offers PlaceFlag and LimitFlagNr, with a flag table that sortFlags compacts. Nothing edits the table as an ordered route. I'll add route operations to MapGrid itself, since it is pure data and easy to test. MapDocument then copies the grid, applies an edit, and records a step through editGrid only when the result is Changed. Each operation returns a RouteEdit value, so a refusal (OnCross for cell (0, 0), TableFull at 64 entries, BesideSame, NoFlag) can be reported without touching the map. Every operation calls sortFlags first, so indices are counted on a table without gaps, and countCompact gives the number of flags.

The edge cases are mostly about the current number. An insert clamps the position to the range 0 through n, and the current number moves up, capped at MaxFlagNr. A reverse mirrors a current number inside the route but leaves one past the end alone. It reports false when nothing changed, such as with one flag or none. A delete prefers the current flag if it stands on the cell, and otherwise takes the lowest-numbered one. flagToPick cycles through the flags on a cell and wraps back to the lowest. Tests should cover each refusal, an insert past the end, a reverse that changes nothing, the current number after a delete, and cycling through stacked flags.